Cube-map and volume textures come out wrong with the texturing vertex shaders, because only two texture coordinates reach the pixel stage and the third is lost. The whole coordinate set should pass through so these textures sample correctly, while ordinary 2D textures keep working.

Today the shared macro ZAV_TEXCOORD_COPY writes "mov oT0.xy, v7", so the vertex shader forwards only x and y of texcoord set 0. A cube or volume texture needs a third coordinate. With the .xy mask, oT0.z is never written, so those lookups probably read garbage or a fixed value. The fix is to drop the write mask and move the whole of v7 into oT0. I prefer that over a separate three-component variant of the macro, because a missing input component is filled with 0 for y and z and 1 for w. Plain 2D sets then still arrive unchanged, and one text serves every texture kind.

The test QuotedTextsAreExact pins kTextureVertexText to the exact line "mov oT0.xy, v7\n", so it has to follow. I still need to check whether other shader texts are built from this macro and whether any test quotes the old line.